The per-key rate limiter counts events in fixed calendar minutes, so a key can spend its whole allowance at the end of one minute and again at the start of the next. Once its table holds many keys, it refuses every key it has not seen before, even ones that have done nothing. I want the limit to hold over any 60 seconds, and a key with no history never refused because of table size. I also want callers to be able to ask whether a key is at its limit without counting an event, and to record an event whether or not the key is over.

Today `RateLimit::allow` keeps one counter per key in `counts_`. It clears the whole map whenever `now / 60` moves past `minute_`. A burst straddling that boundary can get close to twice `perMinute_` through. When `counts_` holds more than 100000 entries, any unknown key gets false. Both behaviours come from the design itself: a single minute bucket and a hard cap on the map whose entries leave only when the whole map is cleared.

I'll keep a deque of event times per key instead. Times a minute or more old (`<= now - 60`) drop off the front, and the deque never holds more than `perMinute_` entries, so memory stays bounded by keys times limit. `allow` refuses only when the pruned deque is already full, and otherwise records the event. Splitting the recording into a locked helper lets me add `over`, a read-only check, and `count`, an unconditional record. Callers such as a login path can check first and count only failures. Those call sites probably still need a look.

The key cap becomes a constructor argument, `mostKeys`, defaulting to 100000. When a new key arrives at a full table, I sweep out keys whose events have all expired. If it is still full, I skip recording and let the event through rather than refuse it. The sweep costs a full pass, so I throttle it to once per `now` value. A table full of live keys is then not rescanned on every newcomer. `perMinute_ <= 0` still means no limit: `allow` is true, `over` is false, and `count` does nothing.

Tests should pin down several things. An event exactly 60 seconds old no longer counts. A burst across a minute boundary is held to the limit. `over` never changes state. `count` past the limit keeps the key at the limit. With a small `mostKeys`, a new key still gets true from `allow`. An expired key is swept to make room.